In the entry windows (the receptor class grids, the soil-gas samples, the GWI receptors), a long stored description is cut off at three times its column's design width. This happens even when the window has plenty of room beside the other columns. The text shows whole only in a tooltip. Where the window has the room, the description should show whole, with every column still in view and no horizontal scroll bar.

FitTextColumns widens each free-text column (not formatted and not a number column) to the longest of the loaded rows. It caps that width at three times the field's design width. GrowGridToColumns then grows the grid toward the window's inner width less a right margin. So a description longer than the cap stays clipped even when the window is wide enough to hold it. A fixed larger multiplier would not fix this, because the limit that matters is the window's actual room. I want a second pass: for a text column that is still cut, allow as much as remains once I take the window's inner width and subtract the grid's left edge, the right margin, and the grid's other columns. I'll work in whole pixels and floor the room so rounding never tips the grid into needing a scroll bar. The column only ever widens when that room exceeds its current width. FitTextColumns has to take the right margin and read the window's inner width, so it stops being static. Both callers, ReceptorGridForm and SampleGridWindow, must pass the same margin they use when growing the grid.

The tests should use a description longer than three design widths. They should check that the column grows past that, that no cell or caption is clipped, that the horizontal scroll bar's maximum stays 0, and that the grid's right edge stays inside its parent. I'll use the report site's data for soil gas and the GWI receptors, checking the GWI grids in each class.